Comparing a run against one logged by the previous release currently goes wrong. The old log recorded each engine's identity as the digest of its command's file alone, while a new run identifies an engine by every file its processes read. An untouched engine behind a wrapper is therefore reported as changed, and its scores go unjudged. Such runs should be compared on what both recorded, and the report should say so. Separately, the note for an engine rebuilt mid-run should say which build each game used, in game order, and flag a return to the first build.

A run that reads the engines' processes records in an engine's `sha256` the digest of all the files that make up the engine: the wrapper, the interpreter, the script and the real binary. A log from the previous release holds, in the same place, only the digest of the command's file. Comparing those two fields compares different things. Whenever a wrapper or interpreter sits in front of the engine, they never match, so the comparison calls the binary changed and marks the scores against it as not judged. The new runs also keep the command's own digest beside the full one, so there is a common measure to fall back on.

When one side has read the processes and the other has not, I want the comparison to use the command's digest from the reading side against the old `sha256`. It should say which run recorded only the command's file: "; the baseline run recorded only the command's file", or "the current run" when the roles are swapped. The displayed short digest is then the command's digest, so an untouched engine shows up as "Alpha (aaaaaaaaaaaa)" on both sides. I prefer this over treating an old log as unknown, since most engines are unchanged and judging them is the point. It is also better than trying to rebuild the full digest for the old run, which cannot be done. The cost is honesty about scope. An edited wrapper is caught, but an edit behind the wrapper would not be, which is why the note is attached.

Some edge cases need care. An edited wrapper on the opponent must still count as a changed opponent, with the score note "the opponent's binary changed". An engine whose program ran from no file has no full digest and is flagged as program-unknown. It must stay "unknown: the current run could not tell which program it ran, so it may have changed" rather than be rescued by the command's digest, because its command file says nothing about what it ran. In that case the opponent is untouched, so the score is expected to have no note and not to be Inconclusive. I'll check the rule in both directions so the fallback is symmetric.

The second part concerns the detail for an engine restarted from another program during a run. Today it names only the games: "for game 9", or "for games 9 and 17". That tells the reader nothing about which build each was. I want each game followed by the short digest of the program it started. Starts are recorded as they happen, and a slower start can land out of order, so the games should be listed in ascending order regardless of recording order. If a later start goes back to the first program, it should read "(aaaaaaaaaaaa, the first one again)". Doing that requires the analysis to keep the first digest it saw for an engine. The merged run analysis therefore needs a first-digest field on the recorded engine, and its merge test must expect it to be set.

Beyond the comparison logic, the started-programs code probably needs to record the command's own file among the engine's files and hand out its digest. The slow end-to-end tests should include a way to rewrite a fresh log into the old form, so the fallback is exercised against real runs and not only fabricated ones.

In this file, the test should pin down all four pairings of old and new logs: untouched, reversed, edited wrapper and unknown program. For each it should check the exact per-engine text and the score note. The existing rebuilt-during-run cases should gain the digests. A new case should record builds for games 4, 3 and 2 in that order and expect them listed as 2, 3 and 4, with the return to the first build marked.